System cannot start on a paged allocator today. Handing System::Init a paged allocator such as SysAllocPagedMalloc fails and leaves GlobalHeap null, so hosts that want the paged engine on the C heap cannot use the kit. Starting on a paged allocator should work: a "Global" heap serves blocks of every size, and shutdown gives back every page.

At present SysAllocPaged::InitHeapEngine just returns false and ShutdownHeapEngine returns true. The header comment says the paged engine is not part of the kit yet, and the System test pins that refusal down. I want to route both calls to PagedHeapEngine's Init and Shutdown, the same way SysAllocAligned routes to DirectHeapEngine, and drop that comment. The paged allocator base also needs default memory and segment visitors so the engine can walk it. I still need to check whether the engine's own paths depend on those.

The old test becomes one that Init succeeds on a SysAllocPagedMalloc and that GlobalHeap is named "Global". It should allocate, fill with memset and free blocks of 100, 0x8000 and 0x30000 bytes. The last two sizes matter because they are at or above the allocator's 0x8000 direct threshold, yet SysAllocPaged::AllocDirect returns null, so the engine must serve them from pages. After System::Destroy, the allocator's GetFootprint must be zero to prove that every page was returned.